The MP3 decoder lives in global state: the loaded stream, the Layer III state, the fitted output format and the PCM staging buffer are process-wide. Only one stream can be decoded at a time, and a tool or test that decodes a second stream clobbers whatever the player is doing. Callers must also remember to build the shared tables by hand before decoding. I want any number of decoders to work side by side, each owning its own stream, state, format and staging, with decodeFrame working on one of them. Nobody should need a separate table-building step. PCM output must stay identical.

Today decodeFrame reads gStream, gLayer3 and gAudioParams and stages into pcmBuffer and pcmFill. It flushes full blocks through queueStaged, which takes no arguments. Mp3Player::open builds the synthesis tables with scale 32768 and the Layer III tables with sub-band limit 0. fitOutput then rebuilds the Layer III tables whenever the fitted rate, channel count or format changes. decodeFrame also returns 0 early when there is no pcmBuffer. Tests mirror this: they call buildLayer3Tables(32) and buildSynthesisTables(32768) in setup and poke gAudioParams and pcmFill directly.

The real obstacle is the sink. PcmSink's flush is a bare function pointer with no context, so whatever it flushes can only be a global. The table rebuild is the other tie. fitOutput always sets subbandLimit to kFullSubbandLimit, 32, just before rebuilding, so in practice the tables depend only on constants. They need not belong to any decoder, and no caller should have to build them. I still need to look at where they get built once this call goes away.

I'm bundling a StreamInput, a Layer3State, an AudioParams and a PcmStaging into one Mp3Decoder. decodeFrame and fitOutput will take that decoder. PcmSink gains a void* context passed to flush, and a small flushStaged trampoline turns it back into the PcmStaging for queueStaged. I considered thread_local globals, but they would not let two decoders run on the same thread, and that is exactly what a test should exercise. A std::function in the sink would also carry context, but a function pointer plus a pointer keeps PcmSink a plain aggregate and costs nothing per flush. Layer3State is large, so tests keep putting decoders on the heap.

The stream-refused flag moves with the stream: the "no output format fits" message sets d.stream.refused, and after that only that decoder's nextFrame returns 0. The pcmBuffer guard goes because the staging belongs to the decoder. I should check that PcmStaging always has its bytes ready. resetOutput and queueStaged take the staging. closeDevice still takes no decoder, so the output device itself stays single; side-by-side decoders are about decoding, not about playing two streams at once.

Several callers have to follow. Mp3Player holds a decoder, passes d.stream to rewind, nextFrame and releaseFile, and stops building tables in open. The header comment changes from "everything on one thread" to "one thread per decoder at a time". The mp3dec tool's in-process comparison drops its table calls and gives its flush lambda a void* parameter. Every test collector gets the same signature, with nullptr as context where a global buffer is used.

The key test decodes two streams frame by frame in turn with separate decoders: one at 44100 Hz and 128 kbit/s, one at 22050 Hz and 64 kbit/s joint stereo. Each result must equal that stream decoded alone, with more than 20 * 1152 samples of audio so the comparison means something. The format-refusal test moves onto a heap decoder and checks staging.fill reaches 1152 * 4 after probing. I also want to pin the reservoir edge, since shared state used to hide it. A last frame cut off by the end of the file, whose granule claims 4000 bits (500 bytes, more than a 128 kbit/s body holds), must decode exactly like the same bits in a 192 kbit/s frame. Table 1 is used because its code for zero bits decodes to nonzero values, so the second granule audibly differs from silence. A complete frame whose data overrun its end must still drop granule 1 and give 576 * 2 samples.